The wizard's collaborators are reached through a process-wide installed object, and separate global setters exist for pickers and the message answerer. Tests must install and uninstall these globals, and dialogs pull from hidden state. Each dialog and the main window should receive the services it uses explicitly. Messages, file pickers and password prompts should be overridable per instance, and fall back to the real toolkit behaviour when not overridden.

Right now `Wizard()` returns whatever was installed through `SetWizardServices`, or a static built from `ProcessRepairJob()`, `ProcessAnalysisRun()`, `ProcessSavingRun()` and `EndProcess()`. Message boxes, pickers and password prompts go through their own global hooks (`SetMessageAnswerer`, `SetPickers`). The test fixture therefore sets three globals and clears them in its destructor. I want to drop the installed pointer and the process singleton from this file. `WizardServices` becomes a plain value that callers fill in and pass to constructors such as `CPreview`, `CFileSave` and `CViewLog`. Building the process defaults then moves to whoever creates the app, probably the startup code, which still needs checking.

To make messages, pickers and passwords overridable, I'm adding three member functions. Each uses its optional override if one is set, and otherwise calls `ShowMessageBox`, `ToolkitPickers()` or `AskPasswordFor`. That way, call sites like the main dialog's `Confirmed`, `Browse` and `ClearSelected` only go through the services object. Tests should pin two things. Fixture overrides must be honoured without any global setup. An empty override must fall through to the real dialog.